Looking up a state's bounding box re-parses every entry of the state table on each call. `InStateBox` and similar checks call it often, so this costs a lot. Lookups should be cheap, and they must still return the same box as before, including when a code has duplicate entries.

Right now `StateBoxOf` walks `kStateBoxEntries` and runs `ParseStateBoxEntry` on every entry until it finds one whose `State` matches. It returns that first match, or `std::nullopt` if none matches. Every lookup therefore pays for string parsing across the table. `InStateBox` goes through `InStateBoxWithMargin`, which probably calls `StateBoxOf`, so the cost likely repeats on every point test.

I plan to parse the table once into a function-local static that is indexed by state code. Initialization of a static local is thread-safe, and the parsing stays inside the file. A direct-indexed array is simpler than a map, but it needs a bound. I will use 100 and assume the codes fall in 0 to 99; that assumption still needs checking against the table. To keep the "first entry wins" behaviour, I fill a slot only while it is empty. Lookups outside 0 to 99 return `std::nullopt`, and so do entries whose codes are out of range, which would have matched before. A test should cover a known state, an unknown state, negative and out-of-range inputs, and a duplicated code.